The per-model processing chain of the drive pedals DSP is written out twice, once in the steady-state block path and once in the gliding path. Each copy builds the same set of per-stage stereo passes and spells out, model by model, which stages run, how many sections each uses, and where values move between float and double. The two copies can silently drift apart, and any fix to one model's signal path has to be made twice. I want a single definition of each model's chain that both paths use, with output unchanged for every model.

Today `steadyLanes` builds nine `StageSectionPass` objects: input, drive, tone and level, plus the metal pre, post, filter, bass/treble and mid stages. It then runs a constexpr branch on `Model` inside the sample loop. Model 1 goes input (2 sections) → drive (1) → diodes → level (1). Model 2 uses three input, drive and tone sections and one level section. Model 3 skips drive. Models 4–6 are like 3 but use three level sections. The metal model runs pre, drive, diodes, post, filter, bass/treble and mid, then multiplies by `levelGain`. Model 0, the "Treble Booster", is just input (3 sections) scaled by 0.3. `glideLanes` builds the same nine passes and carries an almost identical constexpr ladder. Among the extra work there is calling `setLanes` on drive, tone, level, bass/treble and mid once up front and whenever a redesign changes them, besides designing lanes and retuning the diodes.

The duplication is the whole problem. The ladders encode precise details: how many sections each stage processes, `processFlushed` versus `process`, and each float/double conversion point. Any mismatch between the two paths would produce a click or a timbre shift at the boundary between gliding and steady blocks.

I plan to gather the nine passes into one aggregate, `StereoChainPasses`, built from the nine stage objects in a fixed order. It gets one member template, `sample<Model>`, that takes a stereo float input, the diode stereo pass and the level gain, and returns the stereo float output. Its public members must keep the names `drive`, `tone`, `level`, `bassTreble` and `mid`, because `glideLanes` still needs `setLanes` on them directly. I could have pushed the lane retargeting into the helper too, but that logic depends on glide-specific design bookkeeping and belongs where it is. I could also have written a free function that takes nine pass references, but a struct keeps the constructor order in one place and makes the call sites short. Both callers include the new header.

Model 0 needs care. In `steadyLanes` the diode `StereoPass` is built from `*limiter`, and for the Treble Booster that limiter may not exist. So the steady path keeps Model 0 as its own branch, creating only the input pass and never touching `limiter`, and hands the other models to the chain. I will move the input pass inside that branch, since the chain now owns its own input pass for the other models. The glide path probably still handles Model 0 through its own arrangement, and I need to check how it builds the diode pass there before sharing anything for that model. The drive stage choice also differs by path: steady picks `driveStageMetal` when `Model == 7`, glide when `isMetal` is true. I am keeping each caller's own selection and passing the result into the constructor.

The bodies inside `sample<Model>` must match the current ladders exactly. That means the same section counts, the same flush choice on the input stage, and the same conversions. For example, Model 2 converts the diode output back to float before the tone stage, while the metal chain stays in double from post through mid. `levelGain` is only used by the metal branch, but passing it every time costs nothing.

For testing, I would render each model through both `steadyLanes` and `glideLanes` before and after the change and require bit-identical output, across steady blocks and across blocks where controls glide and stages get redesigned mid-block. The Treble Booster should also be run with no limiter present, to confirm the steady path never dereferences it.